Stamping a watermark onto a picture spends too long on mark pixels that are fully clear, and many marks are mostly that: keyed logos, the empty corners of a rotated mark, and the gaps in text. Rotated marks are now stamped whole rather than cropped to the picture, so this matters more. Stamping should get faster on such marks, and every output pixel should stay exactly the same.

Today StampLine visits every mark pixel one at a time. It reads the alpha, skips the pixel if alpha is 0, copies it if alpha is 255, and otherwise blends with BlendOverTransparent or BlendOverOpaque depending on imageHasAlpha. A row that is almost entirely clear still costs one load and one branch per pixel. Turned marks are no longer cropped to the visible part of the picture (see the NormalTurn check in WayFor), so more of those clear corner pixels now reach this loop.

I plan to move the per-pixel logic into a small StampPixel helper that behaves exactly like today's loop body. StampLine will then walk the row in fixed runs of kRun = 8 pixels. For each run it ORs the pixels together and masks away RGB_MASK, which leaves only alpha bits. If nothing is left, every alpha in the run is 0 and the whole run is skipped; otherwise each pixel goes through StampPixel. Any remainder shorter than a run is handled pixel by pixel. I prefer this to precomputing opaque spans per mark row or writing explicit SIMD because it is plain, portable code and keeps the result bit-for-bit unchanged. A pixel with alpha 0 but nonzero colour bits must still count as clear, and the mask ensures it does.

A test should compare against the old per-pixel behaviour for row widths of 0, under 8, exactly 8 and non-multiples such as 17. It should cover runs that are all clear, runs with a single partly transparent pixel, and clear pixels that carry colour bits, with imageHasAlpha both true and false.